Slider rows for record fields are built in two ways. Some widgets use a slider-row helper, and others, like the AVS widget, have their own spec tables with hand-written getters and setters. The widgets should share one way to declare slider rows bound to record fields, so that they stay consistent and each widget carries less boilerplate.

This header keeps a RecordSliderRows<rest::Cnr::Config> member. It also keeps the threshold row pointers, which are filled from that member. Elsewhere, the AVS widget builds rows from a local Spec struct with get and set lambdas and registers them with a separate RecordRows object. So the same idea is written twice. I am moving every widget onto one RecordControls type. Its sliderRows call takes entries with a caption, range, decimals, a recordField binding and an optional step, and returns the created SliderSpinWidget pointers. I keep that vector in a rows member declared after sliders. That order lets the constructor initialise rows from sliders.sliderRows(...), because members initialise in declaration order.

The header now includes record-controls.h and QVector. The widget's source file has to change to match. Layout placement moves to sliderRowsAdd. Initial values come from put(i, config) for each row, and enabling loops over rows, following what the CProc source does. The named threshold pointers probably get filled from rows[i]. A test should check that each slider still reads and writes its own Cnr field, and that the rows follow table order.